Every party-grouped report constructor in rptGuestHotel and its siblings repeats the same setup: an empty report header, then a "ghPartyName"/"gfPartyName" group keyed on PartyID so that two parties of the same name stay apart. This should live in one place, so the parties are grouped the same way in every report and a new report cannot forget the PartyID key.

Right now the rptGuestHotel constructor adds an empty "ReportTitle" report header itself. It then calls addGroup with "ghPartyName", a 990-twip heading and "gfPartyName" with an empty footer, and sets the group field to PartyID with a comment. rptGuestADInfo, rptGiftsParty, rptMusic and rptGuestList do the same, each with its own heading height, though rptGuestList has no comment, and rptGiftsParty also has a 450-twip footer. Only the heights differ, and the comments explaining the PartyID key already read a little differently from file to file. So I'm giving CatalogueReport a protected helper, addPartyGroup. It takes the heading height and an optional footer height that defaults to empty, and it returns the header/footer pair that addGroup returns today. Callers keep their structured bindings unchanged.

A plain default argument covers the one report that needs a footer, so I don't need a second helper for it. The helper has to keep the current order: report header first, then the group. rptGuestList sets its bottom margin before the group, and that can stay where it is. A test should check that each report still has an empty "ReportTitle" header, a "ghPartyName" group on PartyID with its old height, and the matching "gfPartyName" footer.